Candidate scoring needs per-class atom totals (carbon, hydrogen, nitrogen, halogens, sulfur, phosphorus and so on) to build ratio and presence features. Today those totals exist only inside the element prior computation. We want them available on their own, without duplicating the summing loop.

Right now IonLayout::Prior sums neutral counts into a kElementClasses-sized array by walking entries and indexing by classes[e], then reads carbon and the other classes from it. The new candidate-term code needs exactly that array to set features such as HasS, the N/C and O/C ratios, the halogen-per-carbon ratio and a hydrogen shape term. Copying the loop there would give two places that must agree on how classes map to counts. So I am declaring a ClassCounts member on IonLayout that adds into a caller-supplied array, and Prior will call it on its own zero-initialised array.

The function adds into n and does not reset it, so callers must pass a zeroed array, as Prior and CheapTerms both do with braces. The header now needs <array>. A test should check that ClassCounts totals match per-class sums for a known layout, including classes that repeat across entries, and that Prior returns the same values it did before.